Saving an NC program whose main file or sub-program is a symbolic link should write through that link only when the link still leads onto the disk the file was read from. Three situations are not pinned down today: the stick is pulled together with its mount point, the disk of the link's folder cannot be determined, or a file read as a plain file has since become a link onto another disk. In each of these the save must be refused, nothing may be written on either side, and the user must be told which file and which folder are involved.

The save path already holds disk facts in NcStoreOptions. `disk` comes from DiskOfProgram(main), and `mainDisk` comes from FileDisks().OfLink(main). Tests nearby already show that a file read through a link waits for its FAT stick. What no test covers is the save running into a link whose target has become doubtful after the read. I need to check that WriteNcFile really refuses in each such case before anything touches the disk. I also need to check that it reports through the prompt and does not fail silently.

I see three distinct ways for this to happen. In the first, the stick's folder is gone. I simulate that by renaming the stick directory out of its place, since a pulled stick takes its mount point with it. In the second, the folder exists but its disk cannot be told. A DiskCallWatch that returns EIO for the Disk call on the stick path covers that. In the third, the file was read as no link, and then moved to the stick with a symlink left in its place. Here there is no recorded disk for the link, so the save must hold it to the disk of the program's folder, opt.disk. Under FoldersAreDisks the stick is a different disk, so this must be refused as well. The comment ties these to messages 29163 and 29164.

I write one table-driven test rather than three separate ones, because setup, edit and checks are the same. Only the "meanwhile" step and the expected message differ. I run each case twice: once with the sub-program PROG2.spf as the link and once with PROG.MPF. The main file is checked through mainDisk and the sub-programs through their own recorded disks, so both paths need the refusal. In the MadeALink case I build the plain program with MakeFiles and create the link only afterwards. The other two cases start from MakeLinkedProgram.

The expected message is kMsgLinkReadFromAnotherDisk filled with the link path and the stick path. For the unreadable disk it is kMsgLinkDiskCannotBeTold, which also carries strerror(EIO). The prompt must have asked exactly that one text and nothing more, so the save must not ask a question and then go on. I reset the failing watch right after WriteNcFile returns, so the later checks on the file system are not disturbed by the injected EIO.

For "nothing is written", I snapshot FilesIn of the program folder and of the stick before the save, then compare afterwards. For FolderGone the stick lives at its out-of-place path, so I snapshot there. That proves the save did not drop files on the moved-away disk. I also check that the stick exists again only where it should, which catches a save that mkdirs the missing mount point. The link must still be a symlink, because replacing it with a plain file would be the worst silent outcome.

If any case fails, the refusal logic in WriteNcFile or in the disk lookup needs work, probably in how a missing folder or a lookup error is turned into a refusal rather than a pass. The test itself adds no production symbols. It relies on test helpers: StickProgram, MakeLinkedProgram, EditStickProgram, OutOfItsPlace, DiskCallWatch and FoldersAreDisks. I should confirm that these exist with the signatures used.